PhotoEngine carries a pile of members that only the UI screens use: whether the UI resources are loaded, the font scale, the desktop UI scale, and the toast window slots. They clutter the central application object and make its interface harder to read. That screen-only state should be grouped apart from the engine, and every screen, test harness and window path should use it there. Behaviour stays unchanged.

Right now LoadUiResources and LoadUiResourcesAtDpi read and write uiResourcesLoaded, fontScale and desktopUiScale directly on PhotoEngine. ApplyUiScale, FitUiScaleToWindow, MonitorTracker::ApplyDpiChange, the window session's Close, the screen test harness and the toast drawing code all reach into the engine for the same fields, and toastWindows is another one of them. None of this is engine logic. I'm moving it into a screen state object in ui/screen_state.h, reached through an accessor Screens(engine). Routing every use through that accessor means the engine header can stop carrying these fields, and callers say plainly which state belongs to the UI. I could add getters on PhotoEngine instead, but that would leave the state in the engine, which is exactly what I want out.

In LoadUiResourcesAtDpi I check the loaded flag through the accessor, then fetch the screen state into a local reference and use it for setting the loaded flag, the font scale and the desktop scale. The order stays the same: mark loaded, apply the theme, load icons and fonts, then compute and apply the fitted scale. The early return on an already-loaded flag must still guard against loading twice. Teardown paths have to reset the flag through the new accessor so that a recreated context loads its resources again. A test should confirm that after the harness is destroyed and rebuilt, fonts and icons load again. It should also check that FontGlobalScale still comes from the stored font scale.